The code that builds the device JSON and the Home Assistant discovery payloads is hard to read and easy to break. Every member is written by hand as a quoted key plus an already-escaped value, with separators glued in by hand. One misplaced separator yields invalid JSON, and adding a key means editing a long concatenation. The same ON/OFF payload keys are also spelled out twice. I want this code restructured so adding or reordering keys is simple and the separators cannot go wrong, while every published topic and payload stays byte-for-byte the same.

Right now each payload is one long expression built from the `Member` helper, which returns a quoted key, a colon and a raw value. The caller supplies the braces, the commas and the `MqttTopics_Json` call on every text value. `Common` returns a fragment that assumes it comes right after an opening brace. `SensorKeys` returns a fragment that starts with its own comma, so it only works if something came before it. `DeviceBlock` wraps its object in a "device" member itself. So each helper has its own rule about where commas go, and the rules only fit together because of how they happen to be called. Each `+` also copies the whole string built so far.

I'll replace `Member` with a small local builder that starts with "{". It writes the separator itself, adding a comma only when the buffer already holds more than that opening brace. It has two ways to add a member. `Raw` takes JSON that is already formed: numbers, booleans, nested objects and arrays. `Text` takes a plain string and runs it through `MqttTopics_Json`. `Close` appends the closing brace and returns the string. The helpers then take a pointer to the builder and append to it. None of them needs to know whether it writes the first member or a later one. I'm choosing this over keeping `Member` and joining a vector of members. Appending is enough, it avoids the repeated copying, and chained calls read like the JSON they produce. A general JSON library would be much more than these fixed, flat payloads need.

Byte-for-byte output is the hard constraint, because Home Assistant and anything already subscribed will see these retained payloads. So the order must not move. `Common` still emits name, unique_id, object_id, availability_topic, then device. Inside device the order stays identifiers, name, manufacturer, model, sw_version. For a switch, payload_on and payload_off still come before state_on and state_off, so the shared `OnOff` helper adds payloads first and the states only when asked. A binary sensor gets the payloads without the states, as before. The number keys keep their order, and the literals that were hand-quoted, such as "%", "slider", "config" and "mdi:wrench", now go through `Text`. I need to confirm that `MqttTopics_Json` leaves these unchanged apart from the quotes. "programming_mode", "download_counter" and "loaded" stay raw so they are not quoted.

Edge cases. The comma test relies on the buffer being exactly "{" before the first member. That holds because nothing else writes to the buffer. `Close` appends each time it is called, so every caller must call it exactly once, as the final step. `SensorKeys` may add nothing at all, and that must not leave a stray comma; with the builder it can't. The object name still falls back to "Object " plus the number when there is no description.

In `MqttTopics_Discovery` I'll hold the component as a `std::string`, so the comparisons are plain `==` instead of needing a second copy. `c_str()` then goes to `MqttTopics_DiscoveryTopic`, which probably still takes a `const char*`; I should check its signature. `MqttTopics_Component` stays as it is. Other callers of `Common`, `SensorKeys` or `DeviceBlock` outside this namespace are unlikely, since they live in an anonymous namespace.

For tests, the existing expectations on exact discovery and device JSON should pass unchanged, and that is the main thing to confirm. Where coverage is thin, I'd pin down the full payload string for each component. For a switch: command_topic plus both payload and state keys. For a binary_sensor: payloads but no state_on. For a number: min/max/step/unit/mode. For a sensor: both with and without a device class or unit. Also the programming-mode switch and the device JSON with its true/false fields. Each should be checked as a whole string, so a leading or doubled comma, or a reordered key, fails.